When an emulated camera is set back to factory mode and then restarts, it should report the easy set-up status for 30 s and then a finished local set-up. Today it keeps reporting whatever it started with, because the after-restart behaviour is fixed by its start profile. This makes re-setup flows impossible to exercise.

Today `makeCameras` picks the after-restart script once, when the camera is created. It uses `defaultAfterRestart(profile, startStatus)`, which hands factory-new and silent profiles the "0xC100:30,0x8200" script and every other profile a constant of the start status. `EmulatedCamera` then just calls `behaviour_.afterRestart.statusAt` on that script. A camera that starts as Static and is later set up with `networkMode` set to `kFactoryMode` comes back still reporting its old constant. The choice depends on the profile, when it should depend on the camera's mode at the time it restarts.

I'll make `Behaviour::afterRestart` optional, so that an explicit `--status-after-restart` script still wins. When no script is given, the camera decides inside its new `statusAfterRestart` by looking at the live `record_.networkMode`. In factory mode it uses a script parsed once from `kFactoryModeAfterRestart`. Otherwise it returns a `startStatus_` captured in the constructor. I capture it there because `record_.statusCode` can change through set-up requests, such as the 0x0F00 a re-setup sends.

The old helper goes away, and the help text for the option needs rewording. A factory-new camera probably still gets the script, but only if its start record is already in factory mode; that still needs a check. The test should take a Static camera, set it to factory mode, restart it, and check that it reports 0xC100 at 10 ms and 0x8200 at 30010 ms.